Two of the panel-drawing source files each carry their own private copy of the same small helper for drawing a batch of message labels at fixed positions. One is the file with the display, general, tile filter and image export panels. The other holds the wall lighting, generator, profile editor and terrain panels. The copies are identical, and any new panel file would need a third. I want a single shared way for every panel to draw a list of labels. Each label should still appear exactly where it does now. The duplication should go away, and future panels should be able to reuse it directly.

Right now this file defines, in its anonymous namespace, a `Label` struct holding a message number and an x and y. It also defines a free function `labels(pc, list)` that walks an initializer list of those and calls `pc.label(message, x, y)` for each one. The display options, general options, tile filter and image export panels all use it to lay out rows of labels compactly. The other panel file, with wall lighting, generator, profile editor and terrain setup, has a byte-for-byte copy of both the struct and the function in its own anonymous namespace. The trouble is simply duplication: two private definitions that must be kept in step by hand.

The natural owner of this behaviour is `PanelContext`. It already has `label` in two overloads, plus `title`, `text` and `after`, and every panel receives it. I'll add a `labels` member that takes a `std::initializer_list` of a small struct and calls the three-argument `label` for each entry. Because the struct now lives in the shared header at namespace scope, the name `Label` is too generic. I'll call it `PanelLabel` and give it a one-line comment. The header then needs `<initializer_list>`. The member is const, like the other drawing helpers, since it only draws through the context.

I considered a free function in the header instead of a member. Keeping it on `PanelContext` matches how the panels already call `pc.label`, `pc.title` and `pc.track`, and it reads better at the call sites. A variadic template would avoid the struct, but brace-initialised triples inside an initializer list are already the idiom used here, so the call sites barely change. Only `labels(pc, {...})` becomes `pc.labels({...})`, with the continuation lines re-indented by one column.

Behaviour must be identical. The per-entry call is the same three-argument `label` overload, which by its signature uses the default label colour, not the coloured overload. Nowhere in these lists does a panel pass a colour. The labels that take one, such as `pc.label(1125, 8, 512, 15)` in the image export panel, stay as individual calls. Draw order within each list is preserved because the loop is the same range-for over the initializer list. Pixel output depends on order wherever labels overlap, so that matters.

Beyond the two panel files and the `PanelContext` header and source, nothing else should need touching. Once its helpers are gone, the other panel file's anonymous namespace holds nothing else, so that block is removed entirely. In this file, `labelPair` still lives in the anonymous namespace and stays. I should grep for any other private `labels` helper or `Label` struct in the panel code that could now collide with or be folded into the shared one. I also need to make sure no other translation unit already declares a `PanelLabel`.

For tests, the strongest check is a rendering comparison. Draw each affected panel into a frame buffer before and after, and compare pixel for pixel, covering every generator page, zero and non-zero `lightDirectional`, and both values of `revolve`. A small unit test of `PanelContext::labels` could also confirm that an empty list draws nothing, and that a list draws the same as the matching sequence of `label` calls.